Pylon reads its settings only from the ini file beside the executable, and there is no way to have it start with the desktop session. It should find pylon.ini in the standard per-user and system config locations. The tray menu should offer a checkable option that turns starting at login on and off, so users need not set this up by hand.

Today CMainFrame gets the time server for CertNoticeFlow and the browser settings from CProfile().IniPath(), the fixed path next to the executable. The app startup is moving to CProfile's ConfigPath(), which searches the config directories. The main frame has to read the same file, or the notices and the browser would use a different ini than the token binding. ConfigPath() can come back empty. Startup then falls back to IniPath() for the binding. It is unclear whether readTimeServer and BrowserSettings::fromIni handle an empty path well, and I need to check that they fall back to defaults.

The other part is the tray. TrayMenu now adds a checkable autostart entry whose command is kAutostartCommand, and runTrayCommand must dispatch it. I route it to trayMenu_.toggleAutostart() instead of toggling state in the frame, because the menu owns the Autostart object and reads it to draw the check mark. A test should confirm that picking the entry flips isEnabled() and that the next fill() shows the new state.